Each benchmark program carries its own copy of the same timing code: a struct that reads the monotonic wall clock and the process CPU clock, and a loop that keeps the least wall and least CPU time over a number of runs. Some of them also repeat the code that writes synthetic component blocks. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of this timing and data-setup code and report exactly what they report today.

In this PDF floor benchmark, a local Clock struct calls clock_gettime for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. main then loops runs times around drawPages. It takes the difference of two reads, and it keeps the least wall and the least CPU time separately, taking the first run as the starting value. Another benchmark already wraps that exact loop in a best function that takes a std::function. A third has its own Clock with a subtraction operator. Two benchmarks also hold the same block-writing lambda. These all do the same thing, so I am moving Clock, best and the block writer into a shared benchsupport.h in a bench namespace.

In this file I pull in Clock with a using declaration and call bench::best with a lambda that assigns pages. The printf keeps its format and now reads least.wallNs and least.cpuNs. The two minima stay independent, so the reported wall time and CPU time can come from different runs, as they do now. runs is still clamped to at least 1, so the first-run starting value always applies. The pages value is whatever the last run produces, the same as before. The shared Clock must keep public wallNs and cpuNs fields and a static read(). It probably also needs the subtraction operator that the third benchmark relies on.

The other benchmarks move to the same header, and the build probably needs its include path set for each bench target. A check should confirm that every benchmark still compiles and that this one prints the same line with sensible, nonzero times.